The UI test driver can't set up attachment scenarios yet. QML-level tests need two things. One is a real file on disk to pick for upload. The other is a received file message whose transfer will never succeed. With both, tests can check the attachment tiles and the upload flow without a phone.

The test driver already seeds conversations and reads back what the desktop published, for example through lastSentText. It has no way to create files or file messages, so QML tests can't reach the upload dialog or media tiles. I'll add writeFile(name, size) to return a file URL, because the picker and dialog take URLs. The file should live in a QTemporaryDir member so it goes away with the driver. A plain resize makes a sized file cheaply, and the content doesn't matter here. If open or resize fails, the function returns an empty QUrl, and a test should treat that as a setup error.

addFileMessage builds a received message whose FileData descriptor is complete: a 32-byte key and hash, a nonce, and an optional caption, where an empty string means none. Its object name points nowhere, so any download fails. That lets tests pin the failure state of the tile. It assumes the conversation uid already exists, since findByUID is dereferenced without a check. Tests should seed the conversation first.